Each list page that pages through records, such as mass SMS, mass mail, meetings and participants, wires up its own first, previous, next, last and go-to-page buttons, its own page-number input check and its own page-count display. The copies have drifted apart. The meeting page accepts Enter in the page box and the mass SMS page does not, and each page guards and locks these controls in its own way. I want paging to behave the same on every list page, including while a send is running, so that a fix to paging only has to be made once.

Today TfrmSmsMass carries five slots, btn18Click through btn14Click, each connected to its button in the constructor. The first four return early when running_ is set or when the current page is already at the boundary. Otherwise they move CurrentPage11 and call ShowEmpList. btn14Click parses edtPageNo, rejects anything not between 1 and AllPages11 with the "输入页码无效，请重新输入！" prompt, and then jumps. The constructor puts a digits-only QRegularExpressionValidator on edtPageNo. ShowEmpList computes AllPages11 by ceiling division of AllRecords by RowsPerPage11 and writes both page numbers into AllPagesedt and CurrentPageedt. setLocked lists the five paging buttons and edtPageNo next to the other controls it disables.

TfrmMailMass, TfrmMeeting and TfrmParticipants each repeat nearly the same block. The differences are small but real. TfrmMeeting also connects returnPressed on edtPageNo and passes the target page straight to showPage(MeetingId, ...) instead of assigning CurrentPage11 first. The SMS and mail pages guard on running_ and the meeting page does not. The cause is plain duplication, so my answer is to pull all of it into one shared pager object in the shell UI layer. TPager takes the five buttons, the page box and the two display fields as one TControls bundle, binds to the page's CurrentPage11 and AllPages11, and takes a reload callback. I considered a common base class for these pages, but they already derive from QWidget and reload in different ways: ShowEmpList() here, showPage with the meeting id there, showEmpList(condition_) on participants. A composed helper with a lambda covers all of them without changing their hierarchy.

In this file the constructor builds pager_ right after setupUi and the pgc1 tab selection, and passes [this] { ShowEmpList(); }. The validator and its include go, along with the five connects and the five handler bodies. In ShowEmpList, the page-count arithmetic and the two setText calls become pager_->Loaded(total, RowsPerPage11). AllRecords is still assigned here because lblCount and the rest of the page use it. In setLocked the paging widgets leave the initializer list and pager_->SetLocked(locked) takes their place. The header then needs a pager_ member, a forward declaration or include for TPager, and the removal of the btn14Click to btn18Click declarations. I still need to check whether anything else, such as a key filter, calls those slots.

The running_ guard needs care. The old handlers refused to page during a send. The new code relies on the pager's controls being disabled through SetLocked while the page is locked. setLocked probably also sets running_, as the mail page's does, but that is worth confirming, along with whether a disabled QLineEdit can still emit returnPressed if the pager now wires Enter for every page.

Other edge cases: when total is zero, AllPages11 becomes 0, so next and last must do nothing and every typed page must be rejected. Non-numeric or empty input has to keep producing the same prompt, and that needs a look in the shared code. Because the pager writes CurrentPage11 before calling back, ShowEmpList must keep reading the member rather than a cached copy. The reference binding also means pager_ must not outlive the page's members, which holds because it is a member itself.

A test should pin down the following. First and previous on page 1 and next and last on the final page trigger no reload. A valid typed page moves CurrentPage11 and reloads exactly once. Out-of-range and non-numeric input show the prompt and leave the page unchanged. Loaded fills AllPagesedt with the ceiling page count and CurrentPageedt with the current page. While locked, every paging control is disabled, and unlocking re-enables them.